Users can now name the scope's channels and give them units (Ctrl+U), but the plot ignores this. The legend and readout still say "ch0", "ch1", the cursor readout and the B−A differences stay in raw counts, and the value axis is unlabelled and always in counts. The plot should use the user's channel names and show values and differences in each channel's units with the unit text. The value axis should read in units when every shown channel shares them, and say "counts" otherwise. Separately, a loaded recording that never grows should not be marked "PAUSED".

Today the painter has a free `channelName(int)` that just builds "ch" plus the number, and both the legend and the readout use it. The readout shows the value under the cursor with `valueText`, which is the recording's own written form. The B−A line prints `h->value(*b, k) - h->value(*a, k)` to ten significant digits. `drawValueAxis` asks `AxisTicks::valueTicks(m.lo, m.hi, ...)` for ticks straight from the mapping's raw range. Nothing about units reaches any of this. The state now carries a `ChannelUnits`, and the painter needs to read names and units from it instead of making them up.

For names, I'll have `channelName` take the `PlotState` and return `state.channelName(k)`, which falls back to "chN" when the user gave none. For values I'll add a `unitsText` helper. An unscaled channel keeps the exact recorded text, so nothing changes for people who never set units. A scaled one converts through `toUnits`, prints six significant digits, and appends a space and the unit when the unit isn't empty. Differences get their own helper. It converts both ends to units before subtracting, so an offset cancels and gain applies. It keeps ten digits when the channel is unscaled, which should match the old output, assuming `toUnits` is the identity there. That assumption needs a look.

For the axis, I could rescale the mapping itself into units, but then every pixel calculation and both trace paths would have to change, and mixed units would have no single scale. Instead the ticks stay placed at raw values, and only their labels are in units. `PlotState::valueTicks` picks the units channel, computes nice ticks in units, and maps their positions back to raw. It also swaps the range ends when the gain is negative. Keeping that in the state makes it testable without painting. `drawValueAxis` therefore needs the state, so its three call sites gain an argument.

I'll draw a title above the value axis. It shows the unit of `axisUnitsChannel()` when there is one. It says "counts" when the shown channels include a scaled one but don't agree, because otherwise a user would read counts as units. When everything is plain counts the title is empty. The margins image is cached under `MarginsKey`, and those labels and the title now depend on the units, so the key must include `ChannelUnits`. That relies on `ChannelUnits` having a usable `operator==` for the defaulted comparison, which I still need to check.

The "PAUSED" tag is shown whenever the state isn't live. A loaded recording never is, so it always claims to be paused. I'll show the tag only when the history is growing, and the owner will tell the painter through `setGrowing`. That setter also drops the cached margins image so the change takes effect on the next paint.

Tests should pin down these cases. The legend and readout use the given name, and fall back to "chN" without one. A scaled channel's readout shows a six-digit value with its unit, and an unscaled one shows the recorded text unchanged. B−A is reported in units. Axis ticks land at raw positions but are labelled in units, including the negative-gain case. The title is the unit when the shown channels agree, "counts" when they are mixed, and empty when nothing is scaled. Changing units repaints the margins. A non-growing recording never reads "PAUSED".